Clang's static analyser reports a memory leak in Form1::LeaveLargeState, where it queues deferred work that reopens the window in its normal state. The report is a false positive, and it hides real findings. The analyser should run clean while the window still closes and reopens exactly as it does now.

Right now LeaveLargeState turns updates off and then passes a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. When that lambda runs, it hides the window, clears kLargeStates from windowState(), turns updates back on and shows the window again. Qt wraps the lambda in a heap-allocated functor that it owns and deletes after the call. Clang's analyser can't follow that ownership, so it flags the allocation as a leak. The code is correct, and the warning is noise.

I'll move the lambda's body into a member function, ReopenInNormalState, and queue it by name. Queuing by name uses the meta-object system, so it allocates no functor. The name only resolves if the function is declared as a slot or Q_INVOKABLE in the header. If it isn't, invokeMethod just returns false at runtime, so the header needs checking. I'll add a comment saying why the call is made by name. A test should check that after leaving a large state the window ends up shown, with no large-state flags set and updates enabled again.